The UTL parameter-block test fixture builds and tears down its own suite-wide screen responder for session "A", and it clears caller blocks by hand in teardown. Other test files probably need the same setup. The test suite should share one common responder fixture instead of each file copying its own. The process test should use the common test time limit rather than a UTL-specific one, so that timing stays consistent across the suite.

Right now UtlParameterBlockTest derives from testing::Test. It keeps a static unique_ptr<ScreenResponder> for session "A", created in SetUpTestSuite and reset in TearDownTestSuite. SetUp asserts that the responder is ready, then registers the thread with entry 244 and binds session A with entry 214. TearDown clears event table 'A', calls 216, expects 268 to return 1, and calls ForgetCallerBlocks. The responder lifetime, the readiness check and the caller-block cleanup are general test plumbing, so this file should not own them. I'll make the fixture derive from a shared ScreenResponderTest. Its SetUp runs first, and my UTL-specific entry calls follow it. My teardown steps run before ScreenResponderTest::TearDown, which probably takes over the caller-block cleanup. That order matters: the session has to be unbound and the thread released while the responder still exists. The file-scope static definition goes away, and so does the <memory> include. I still need to confirm that the shared fixture binds the responder to session "A" and checks ready(); otherwise entry 214 with "A" would fail.

The standalone process test, TheFirstConnectRegistersOnlyTheFirstThread, keeps its own local ScreenResponder. It switches from kUtlTestLimitMs to kTestLimitMs, which is presumably defined next to the shared fixture. The existing tests pin down the behaviour. Every fixture test should still pass unchanged, and the child role should still exit with 0 within the limit.